When the surface check runs and finds many brand surfaces that show the same texture, it looks up that texture's library part and reads its metadata again for every single surface. Projects with many such surfaces pay for the same lookup and read many times over, which makes the check slow. Each texture's part and metadata should be looked up and read once per check and used for all the surfaces that show it. The results must stay the same: every qualifying surface gets its building material, and a failure on one surface or texture still leaves the others handled.

Today `CheckSurfaces` counts the surfaces. If the count differs from `lastSurfaceCount`, it calls `VisitSurface` for each one inside `HostAttributeForEach`. `VisitSurface` does all the work for one surface. It takes ownership of the surface's texture location and gets the brand image's GUID text. It skips the surface if add-on data already exists, parses the GUID, calls `FindTexturePart`, and reads the metadata with `ReadTextureMetadata`. Then it builds the material, adds it, classifies it when the article mix has exactly one item, and attaches the texture id. Nothing is shared between surfaces, so the part lookup and the metadata read repeat for each surface of the same texture. That repetition is the cost I want to remove.

I'll split the work into two phases. The visitor only decides whether a surface is pending: a brand texture, a parseable non-null GUID, and no add-on data yet. For a pending surface it keeps a copy of the surface record and its GUID text. Pending surfaces are grouped by texture. A vector keeps the textures in the order they are first seen, and an unordered map from Guid to index in that vector finds a texture's group. After the enumeration, each texture's part is found and its metadata read once, and then every surface in its group gets its material. The metadata lives only within one texture's turn, so at most one is held at a time. One side effect that is probably welcome is that attributes are no longer added while the host is still enumerating surfaces. A simpler alternative would be a cache keyed by GUID inside the visitor. But that would keep every texture's metadata alive until the end of the loop, and it would still create materials during the enumeration. So I prefer grouping.

Some details need care. The record is copied after `textureLocation` has been set to null. The location is owned by the unique_ptr and freed there, so the copy holds no dangling pointer. The GUID text is kept per surface rather than per texture. Two file names that differ only in letter case parse to the same Guid and fall into one group, yet each surface must still get its own text in its add-on data. Using `GS::Guid` as an unordered_map key needs a hash for it, and I still need to check that one is available. I'll also add the `<unordered_map>` and `<vector>` includes.

Failure handling has to stay at least as granular as before. The visitor keeps its try/catch, so a throw while classifying one surface drops only that surface. Inside a texture's group, each surface's material creation gets its own try/catch, so one bad surface doesn't stop its siblings. Each texture's whole turn is also wrapped, so a throw from `FindTexturePart` or `ReadTextureMetadata` skips that texture and moves on to the next. When a texture has no part, all its surfaces are skipped, which matches the old per-surface result.

One behavior does change. Materials are now created texture by texture instead of strictly in surface order. The new building materials may therefore get different indices than before. Nothing in the task depends on that, but tests that assert on the order of creation should expect grouped order: by first appearance of each texture, and then by visit order within a texture.

Tests should pin down several things. With several surfaces on one texture, the part lookup and the metadata read happen once, and every surface gets its material with its own GUID text. Two textures are handled in first-seen order. Surfaces that already have add-on data, have no texture, or name a null or unparseable GUID get nothing. A texture without a part is skipped while other textures still proceed. A surface whose material creation throws leaves the other surfaces of the same texture handled.